Several program tests copy out the same opening: wait for the menu, the Orlo button and the welcome toast to clear, open the login page, then type a name and password and wait for the player to show as online. The copies have already drifted. The players test matches " 101" with no trailing space, so it would also accept a longer id. The shop test clicks "Log in" one pixel lower. I want one shared way to reach the login page and log in, so all the tests use the same steps.

Right now the players search test waits for `ShowsMenu`, `ShowsOrloButton` and the sea showing again under the toast. It clicks the Orlo button at 50,50, waits for `ShowsLoginPage`, fills the two fields and clicks at 580,412. It then waits for `Control("online")` to contain " 101". That is only a substring check with a leading space, so " 1010" would also pass. The shop test repeats the same steps, and the registration test repeats the ones up to the login page.

I'll add two helpers to the shared window fixture. The first reaches the login page; the second logs in with a name, a password and a player id. Both return a bool, so each test still writes ASSERT_TRUE and can stream `Control("online")` for the message. For the online check I'll pad both the control text and the id with spaces, which the shop test already does, so only a whole id matches. The registration test needs the first helper only, since it goes on to "new player". Each test body still has to reach its own later checks: the menu, the start page and the search.